The company tests mostly ignore what the database calls return. When selecting an index, seeking a row, editing, setting a field or deleting fails, the test carries on and later fails on a confusing value, or passes by accident. The database layer is moving from integer codes (1 for success) to plain success or failure, and reading the company list can now fail and say so. These tests should check every one of these steps in that new form, so a broken setup shows up where it happens and the tests match how the API is meant to be used.

Today the fixture helpers in CompanyTest call SelectIndex, Seek, Edit, SetField and GetField on db::CDbTable and throw away most of the results. Only a few calls are checked, and those compare against the integer 1, as in ASSERT_EQ(regazi.Seek(...), 1) and ASSERT_EQ(regazi.Update(), 1). OpenAssociatedDatabase is compared against 1 or 0 the same way. With success and failure now returned as plain truth values, comparing against 1 is the wrong way to read them and may stop compiling. The unchecked calls are worse: if Seek misses in Stored(), GetField reads whatever the cursor holds, and the test fails on the company value rather than on the seek.

So I check every call. Where the helper returns a value, as Stored() does, I cannot use ASSERT, because gtest's fatal assertions only work in functions that return void. There I use EXPECT_TRUE. It records the failure, and the empty string that comes back then gives a second, understandable mismatch. Rename returns void, so the seek and the update, which the rest of the helper depends on, can stay fatal with ASSERT_TRUE. SelectIndex, Edit and SetField become EXPECT_TRUE so that every failing step gets reported. In OpeningAddsTheSettingsRowWhenMissing the seek before the delete stays fatal, since deleting nothing would make the rest of the test meaningless, and the delete itself is expected to succeed.

reg::FillCompanyCombo no longer hands back a bare vector. It returns something that can be empty on failure and is read through operator bool, operator* and value(), probably an optional-like result. In TheListIsInOrderOfName I assert that the result is present and then bind a const reference to the vector, so the size, order and first-entry checks read as before. In TheDialogsCheck the list is only setup for the dialog checks. There I take value() directly, which is shorter. If the list is missing, value() probably throws, and gtest reports an uncaught exception as a failure of that test. That is acceptable for a precondition, although it is less clear than an explicit assertion.

The comparisons of OpenAssociatedDatabase against 1 and 0 become EXPECT_TRUE and EXPECT_FALSE. Their meaning stays the same. The reopen after the settings row is deleted must succeed and put the row back with company "0". The missing manca.mdb must fail, clear the path, leave no open database and show exactly one message.

Other code moves the same way. The shared Census fixture should check OpenAssociatedDatabase, the template creation and the SetCompany steps. Its Store should use a transaction object and commit it explicitly instead of raw Begin and Commit calls. The creation, select and import tests need the same treatment. CDbSelect::Execute and GetLong still appear to return integers, so those are compared with 1. Whether any other test still compares the table methods with integers needs a look across the suite.

These tests should fix two things. Each database step in the company tests succeeds against a freshly created census. The two paths of OpenAssociatedDatabase, reopening a good file and forgetting a missing one, report success and failure as truth values. The existing behavioural checks stay unchanged: the list holds 204 entries in name order, the entry checks and the stored company, and the corrupt-master message text.